When the CSV recorder is pointed at an existing file that has a different header, it simply appends its own records under that header. Anyone reading the file then interprets those rows as the other columns. The recorder should refuse to continue such a file, explain why, and leave the file untouched.

Today `TextFileOutput::open()` stats the file and records its size. If the file is not empty, it takes the mtime as the start time and cuts off a torn last line so that appending can resume. For CSV it never checks that the existing content was written by this recorder with the same columns. A file starting with "a,b" therefore gets our rows appended under its header. I am adding a check for the CSV format only, after the empty-file return. It reads the first `csvHeader().size()` bytes at offset 0 with `pread` and compares them to the header. A short read counts as a mismatch, and so does any difference.

On mismatch I reset the fd and throw `OutputError` with EEXIST. The message says the file does not start with the recorder's header line, quotes the header without its newline, and asks for another file. The check has to come before the torn-line truncation, or we would modify a foreign file. The test writes "a,b\n1,2\n", expects the throw and that message, and expects the contents to be unchanged. JSON output does not need this check.